The in-memory check pass quietly keeps large buffers per thread: each thread allocates a set on its first run and keeps it. Whoever runs passes, whether a batch job or a single-file command, should own one set, reuse it across passes, and know when it is freed.

Today runPassInMemory works in buffers that belong to the calling thread. They are allocated on its first run and kept for the next, at passInMemoryBytes, once per thread. Nothing above the pass sees them, so their lifetime is tied to the thread and not to the work. I want the buffers to be a plain object, PassBuffers, holding the text input and output. Whoever runs passes makes it once, passes it down, and never shares it between threads at once. Simply freeing the per-thread buffers after each run would mean reallocating a large block on every pass. Putting them on the stack is too big. An explicit parameter keeps the reuse and makes ownership visible.

So the buffers go through analyseFile, violationsWithHiddenBytes, collectHidden, auditBytes and auditSubmissionBytes. countedRegionLines makes its own set. auditAll takes a makePreparer, so each job builds per-thread state on its own thread. Within one audit, the same buffers serve the first analysis and then the analysis with hidden bytes revealed. That should be fine if nothing keeps pointing into the buffers between passes, but it needs a look. This test now heap-allocates a PassBuffers, because the struct is large. It should still pin down that the analysis succeeds and the hidden lines come out unchanged.